When connection reuse is on, a request sent over a pooled keep-alive connection that the server has since closed fails right away. It should go through instead, transparently, with a fresh connection. Today callers see a spurious error and lose data for that call.

Right now RunRequestChain takes the http_client and request, calls client.request itself, and attaches the reply and error continuations. ClientFor hands back a cached client per base URI and keeps its mutex, map and key as function statics. Nobody can tell whether a client may hold stale pooled connections, and nobody can force a new one. To retry on a closed keep-alive connection, I have to send, see the failure, and resend on a fresh client, all before the status/reply/exception chain runs. So the chain has to start from a response task that already exists, not from client plus request.

I'll add an overload that takes a pplx::task<http_response>. The existing overload becomes a thin wrapper around it, so current callers keep their behaviour. That is better than putting retry logic inside the chain itself. The chain stays about status handling, and the retrying send can be built separately. On the cache side, ClientFor takes a web::uri plus a fresh flag and reports reused. The statics move into a ClientCache reached through Cache(), and a fresh client replaces the cached entry.

When reuse is disabled, reused must stay false so there is no pointless retry, and errno is probably needed for checking the failure. Tests should pin down a few things. The wrapper still routes 200 replies to on200 and records outcome->status. A stale-connection failure on a reused client is retried once on a fresh client. A non-reused client is not retried.